Today `zelctl import` can only store password digests taken from the JSON document, or the default passwords when the document has none. An operator who wants to set a real admin or exec password while importing has no way to give it without computing and pasting an MD5 digest by hand. Import should accept plain admin and exec passwords from the environment and store their digests, whatever the document holds.

Separately, `check` prints its level word in English at the head of each human-readable line, while the rest of the output is localized. People should read that word in their language, but JSON output must keep its stable "error"/"warning" keys for scripts.

RunImport now hands ImportConfiguration only ctl.DefaultPasswords(). The import side is gaining a struct that carries the defaults plus optional plain admin and exec passwords, which take precedence over whatever the document holds. So on the command side I build that struct, filling plainAdmin and plainExec from ctl.PasswordFromEnvironment with the option names "admin-password-from-env" and "exec-password-from-env". An environment variable keeps the password out of the argument list and shell history, and the import code already digests it and checks that document digests are lower-case hex. I still need to confirm that PasswordFromEnvironment returns an empty optional when the option is absent, so the document or the defaults still decide.

The level word in RunCheck is used twice: as the JSON "level" value and, probably, at the head of printed lines. Translating it through zelr::Tr would change the JSON and break consumers. So I split it. The existing English mapping becomes levelKey, kept for the JSON object. levelWord becomes Tr("erro") / Tr("aviso") for people to read. Tests should pin the JSON level staying "error"/"warning", and check that the printed lines use the translated word. For import, they should check that a plain password from the environment overrides a digest in the document, and that an absent variable falls back to the document or the defaults.